Today the language-file checks run as one monolithic pass inside CheckLanguageFile. That pass bundles the line-by-line value checks, the reader's rejection, the settings checks and the ordering of problems. The checker for translators needs those same findings piece by piece so it can present them its own way. Without that it would duplicate the logic and drift from what the program actually accepts. The wanted outcome is that each check can be called on its own and stays identical to the existing behaviour, including the file-order sorting with whole-file problems last.

CheckLanguageFile currently does everything inline. It loops over SplitLines, runs ReadAlone on each line, and calls CheckValue for entries. For any line that ReadAlone reads as nothing and that is not blank or a comment, it flags "neither comment, header nor key=value". It then parses with LanguageFile and either runs CheckSettings or pushes a Rejection built from the lines it already split. Last, it stable-sorts by line number, treating line 0 as SIZE_MAX so whole-file problems come last. None of this can be reached from outside, so the translators' checker (LanguageFileReview.h) would have to copy it.

I'll lift the pieces into the header. CheckLines covers the per-line loop. WhyRejected wraps Parse plus Rejection and returns nothing when the reader accepts the bytes. WhySettingsRefused says why ReadSettings fails, with the reasons being a missing [settings], a CodePage that is missing or -1, a missing Language, or a missing [strings]. It falls back to one generic message so a refusal is never reported empty. CompareKeys covers key comparison, and LineTexts exposes the split lines. The sort becomes a SortByLine template over anything with a `line`, so the review's own problem types can reuse it. The header needs a forward declaration of i18n::LanguageFile and includes for optional, set and algorithm.

CheckLanguageFile then calls CheckLines and SortByLine. Because the lines vector is no longer kept, the rejection path calls SplitLines again, which is a small cost. Tests should pin down that CheckLanguageFile's output is unchanged, including order and the line-0-last rule. WhyRejected should return nullopt on a valid file. WhySettingsRefused should return empty when ReadSettings succeeds and list each specific reason otherwise.